Stacked area series get slow when a chart holds many of them. Each member finds where it stands, and the stack's total, by walking the chart's whole series list for every point, so the cost grows with the square of the number of areas. Large stacked charts should stay fast. The sums must stay exactly what adding the members one by one gives. They must also follow any later change of a value or of which members are active, as must which series leads the stack's depth slot.

Today TAreaSeries::StackOrigin walks ParentChart()->SeriesList() for every call, summing the positive values of earlier stackable members, or of all of them when includeAll is set. DepthSlotLeader also scans the list for the first series that StacksWith this one. Drawing a stack of n areas with many points therefore repeats an O(n) scan per member and point. I want per-stack sums that are built once and reused. A stack is the set of active series sharing one dynamic class, so one pass over the list keyed by class can find them all. Each area then records its stack and its index in it. The sums can be cached against the chart's values revision, and the placement against the series arrangement.

The risk is staleness and drift. A value set straight through YValues().SetValueAt, with no repaint asked for, has to invalidate the sums, and I think that comes through ValuesRevision, but I still need to check that it bumps on every value edit. Switching a member off has to re-place everyone, which should come through the arrangement check. Cached totals must also equal the loop's results exactly, not just approximately. So they must add the same positive parts in list order, and treat missing indexes as zero. For small stacks I keep the plain loop below a member threshold, and 12 members is probably above it. An inactive series gets no place in its stack, and one outside its chart's list gets no stack.

The test should build a stack of 12 areas with differing point counts and mixed-sign values, set maStacked100 on the first, and lay it out. It then compares StackOrigin and StackOrigin(i, true) with exact equality against a naive sum. It repeats the check after a value change and after a member is deactivated. Finally it checks that DepthSlotLeader moves from the first member to the second when the first is switched off.